Some of our source still wraps calls and declarations that would fit within the wider line limit we now use, for example the startProcess call in mnuUruchom and its declarations. The formatting is inconsistent across files. We want everything reformatted to the current style so the code reads uniformly and formatter runs produce no noise.

In mnuUruchom the call to m_platform.startProcess puts the argument list and kesto::WindowState::MinimizedNoFocus on separate continuation lines. The line-length limit has probably been raised in the formatter configuration, so this wrapping no longer matches what the formatter produces. I join the arguments onto one continuation line. The path built from doc.appDir, the '/'-prefixed comPort argument, hexFile and the message box on failure all stay as they are. The work is purely whitespace, and no behaviour changes.

The same reflow applies to the pure virtual startProcess declaration and its QtPlatform definition, and QtPlatform::programDir collapses to a single line. In the tests, the long hand-aligned data rows get clang-format off/on guards so the tool does not mangle them. The snapshot initializer list gets one element per line. Since no logic changes, the existing tests should simply pass unchanged. I also want a formatter check run to report no diffs.